The simulated-flash power-cut test writes to a partition that is probably no longer blank on a fresh board. Its checks on torn and lost bytes then say more about leftover contents than about tearing. It should run on a partition that is guaranteed erased at start.

The test sets POWER_CUT_AFTER to 2 and opens mtd index 3. It writes three 2048-byte pages of 0x00 and expects the first whole, the second torn, and the third lost. It then checks bytes in board.flash(3), such as chip[2047] and chip[2048 + 1023]. Those checks only mean something if the region starts erased. Tearing and loss are told apart from a whole write by what was already there. If index 3 now comes up holding data on a fresh board, which other board changes probably cause, the assertions become ambiguous or fail for reasons unrelated to the power cut.

I will not make the test erase index 3 first. That would add extra flash operations, and those count toward POWER_CUT_AFTER, so the cut would land on the wrong write. Instead I move the test to index 4, ker2, which is erased on a fresh board. Both open_mtd and board.flash have to switch together. A short comment will record why this partition was chosen. The assertions stay the same, pinning whole, torn and dropped behaviour.